The packaging code and the zip engine throw several unrelated exception types: the engine's own error, the error that ends a run, and the cancel error. Every catch site has to know each one, and the ordering of the catch clauses quietly decides what gets through. I want one error type that carries its kind, so callers can tell engine failures, ended runs and cancels apart by asking. Separately, an in-use file whose rename line cannot be written to wininit.ini is never taken, yet the run does not say so. It should be listed as not backed up.

Right now `Packaging` tells failures apart by C++ type. `ProcessFile` and `PackFiles` each have a `catch (const RunEnded&) { throw; }` ahead of a general `std::exception` handler that calls `Fail`. `ProduceArchive` catches `zip::ZipError` around `TestArchive`. `Fail` and `DisketteReady` throw `RunEnded`. The engine keeps its own `ZipErrorKind` enum, and the backup run code throws `core::Cancelled` separately. These are three hierarchies for one job. I am moving everything to a single `Error` carrying an `ErrorKind`, with the engine's kinds (`EUserCanceled`, `EBadZipFile` and so on) in the same enum.

At the catch sites, I replace the type-based rethrow with a kind check at the top of the one `std::exception` handler: `if (HasKind(error, ErrorKind::RunEnded)) throw;`. This matters because `Fail` itself throws a run-ended error. An error that has already been recorded must not be caught again and get a second warning for the same run. Around `TestArchive`, I catch `Error` and rethrow unless `zip::IsEngineError(error)`. That way only an engine failure turns into "test failed", as the old catch of `ZipError` did, and anything else still escapes. I prefer the kind helpers to subclassing `Error` per kind. Subclasses would bring back the ordering-sensitive catch chains I want to remove. `HasKind` has to work on a plain `std::exception`, probably by a dynamic cast, because these handlers also see standard-library errors.

In `PackWhole`, the catch around `ProduceArchive(temporary, …)` discards the temporary and calls `Fail` for any `std::exception`, including one that already carries the run-ended kind. That is how it behaves now, and I leave it as it is.

`deleteFile` calls on temporaries become `platform::DiscardFile(files, …)`. The file operations probably now return results that callers must not silently drop; the engine casts `createDirectory` and `setAttributes` to void with a comment. A helper gives the "removing this leftover is best effort" cases one name, in `PackWhole`, `CopyOne` and the engine's temp cleanup. Whether `DiscardFile` exists with that signature still needs a look in the platform layer.

`NoteInUse` is the real behaviour change. It writes a Rename line to `wininit.ini` so a file held open is swapped in at boot. If `profile().write` fails, nothing ever takes that file, but the run currently goes on as if it were handled. Now a failed write sets `m_run.error` and adds the source to the warnings. I deliberately do not throw there: one file's failure should not end the whole tree copy, which matches how other per-file problems are listed. This assumes `profile().write` reports success as a bool; that also needs checking.

Beyond this file, the zip engine header loses `ZipErrorKind` and includes `platform/Error.h`. The backup run code switches from `core::Cancelled` and `RunEnded` to `Error` with the matching kinds, and compares `error.kind()` against `ErrorKind::EUserCanceled`. Any other catch of `ZipError`, `RunEnded` or `Cancelled` elsewhere has to be found and converted.

Tests should pin down the following:
- A run-ended error raised inside `ExtractOne` or `ProduceArchive` passes out of `ProcessFile` and `PackFiles` without an extra warning.
- An engine-kind error from `TestArchive` counts as a failed test.
- A non-engine `Error` from `TestArchive` propagates.
- `DisketteReady` with a non-letter throws with kind `RunEnded`.
- A failing profile write in `NoteInUse` sets the error flag and lists the source.